The first thread's unlocked fast path depends on two sides seeing each other's stores: its mark and another thread's arrival in users. One way the two sides can be ordered is inconsistent. When the process barrier is on but the kernel barrier call fails, the other side falls back to a thread fence while the first thread has only a compiler fence. Both threads could then miss each other and run unlocked at the same time. Every path should give the guarantee.

Today mark_first_call stores first_call with relaxed order and follows it either with a signal fence, when process_barrier is set, or with a seq_cst thread fence. It then reads users with relaxed order, in call, in begin_call and in outside_call's destructor. On the other side, barrier_with_first_thread returns if process_barrier is set and membarrier returns 0, and otherwise issues a thread fence. That fallback is the flaw. With process_barrier set, the first thread has only a compiler fence, so a failing membarrier leaves nothing to pair with the other side's fence.

The membarrier command is registered before main, so I treat it as unable to fail, call it unconditionally under process_barrier and drop the fallback. Without the barrier I keep no fences. Instead the mark is a seq_cst store and the users loads become seq_cst, matching the other side's fully ordered operations, which probably puts both pairs in the single total order. I still need to confirm those other operations really are seq_cst. A stress test should run two threads entering at the same time and assert that they never both take the unlocked path, once with the barrier and once without it.